When a page copied into the output comes from a source with a later PDF version than the output's, the next save gives up the incremental update and fully rewrites the file. Saving should stay an update, and the output should still declare the later version.

Right now the save decides on `update` only when `version.empty()`, where `version` comes from `copier_->minimumVersion()`. Any source newer than the output therefore forces a full rewrite, because the version lives in the header and only a full write changes the header. That throws away the cheap append path, and the rewrite repeats whenever a newer source shows up. Readers take the later of the header version and the catalog's /Version, and an update can change the catalog. So when the save is an update, I'll have the copier raise the catalog's /Version, and I'll drop the `version.empty()` condition. The full-rewrite path still uses `version` for the header.

The raise should do nothing when there is no minimum, and it must never lower a /Version that is already higher. It needs a rank comparison between versions, not string equality. The test should append sources at 1.4, 1.6, 1.5 and 1.7. It should check that the output has one full write plus updates (four %%EOF), that the header bytes are unchanged, that the file reads cleanly with all pages, and that the catalog ends at /1.7.